Unknown values that the Codex daemon sends are listed in diagnostics with no Codex version. This happens because the daemon's messages do not carry one. The handshake does report the version, so these entries should show it the way Claude Code entries show theirs. That would make the reports useful for telling which Codex release introduced a value.

Today UnknownAgentValues::note records an entry with whatever version its caller passes. The Codex daemon path passes an empty string, so its entries read "Codex sent a daemon flag…" and give no version. The version is only available in the initialize result's "userAgent" (for example "codex_cli_rs/0.171.0 (…)"). That means the parser needs to take the part between the slash and the first space from it. The connection can then hand that part to the registry once the initialize step succeeds. I'm keeping a per-agent version map in the registry, keyed by agent name with a transparent comparator so string_view lookups work. I'm not threading the version through every Codex call site.

In note, I fill in a stored version only when the entry's version is empty, so an explicit version still wins. setAgentVersion ignores a version that is empty after plainValue. Both functions take the same mutex. Because the registry is a process-wide shared object, existing tests that expect it to start empty become fragile. They should compare only the entries noted after the test began, or check that the expected text ends the list. A test should also check that a Codex value noted after the handshake carries the version.